Test helpers for temporary folders, private home directories and whole-file reads are copied into several test files, each with small differences. The copies drift apart and make tests longer. Make the tests draw these from one common support place, so every test behaves the same way.

This header defines its own inline MakeTempFolder. It takes a base path that defaults to "/tmp" and makes a "torvi-core-XXXXXX" folder with mkdtemp. TempFolderTest calls it in SetUp. Other test files carry near-copies of the same ideas: ReadBytes and ReadFile read a file whole, and the updater and ads tests each build a mkdtemp home, set HOME and the XDG variables, and call PrefFolderSetup. The ads test bases its folder on ::testing::TempDir() rather than /tmp. Leaving these copies in place means each one drifts on its own.

I will move MakeTempFolder into the shared FilesForTests support header and include that here. It will take a name prefix, so this fixture asks for "torvi-core". The old base-path parameter goes away, so I still need to check where the shared version puts its folders and look for any caller that passed a base. TempFolderTest stays here. TextFileTest can then derive from it and use Path and ReadWhole. A test should show that each fixture still gets a fresh, non-empty folder that is removed afterwards.